Loading a drawing always sorts every entity and object handle together to find handles used more than once. Most files already list their handles in order, so that sort is usually wasted. The check should be cheaper in that common case and still catch every repeat.

Today `checkHandles` puts every non-zero handle from the entities and from `db_->objects()` into one vector. It then sorts the vector and uses `adjacent_find` to get the first repeat for the warning. The merged list is almost never in order, even when each part is, because the objects come after the entities. So the full sort runs on every load. I want to keep entity handles and object handles in separate lists and sort a list only when `is_sorted` says it needs it. I look for a repeat inside each list first. If neither has one, I use `set_intersection` on the two lists to find a handle shared by an entity and an object. That relies on both lists being sorted by then, which holds because both have gone through the helper.

The warning text and the call to `renumberRepeatedHandles` stay as they are. The tests should cover the cases the cheaper path could miss. One is a repeat that only shows up after sorting, such as B, A, B, which must still report handle B. The other is an entity handle that is reused by a DICTIONARY in OBJECTS, which only the cross-list check can catch.